The preview page passes real tab, line feed and CR characters through unchanged, while other control characters already show as visible symbols. Those white-space characters break or shift preview lines, though only "|n" should break a line. Show them as visible symbols too, so every character appears as itself.

Today AppendEscapedHtml escapes & < > " ' and maps other bytes below 0x20 to U+2400 plus the byte, and 0x7F to U+2421. Tab, \n and \r are the exception: they are pushed as-is. The page keeps white space as it is, so a raw line break or CR breaks the line and a tab moves it. The only intended line break is the "|n" markup, so these three bytes should become ␉, ␊ and ␍ like the rest. The header comment has to say that tab, CR and line feed are now included.

The new shared ControlPicture in the report visible-text code does the same mapping, so I drop the special case and the hand-written default branch and call it. That keeps the preview and message text consistent. A test should pin down that tab, \n, \r\n and DEL come out as their symbols, and that "|n" still becomes <br>.